Two things about the clone and adjustment commands get in the way. First, when the data has errors and a clone write is attempted, the message only says there are errors. It does not say which sheet or cell is at fault, and it gives no way to get there. Second, an adjustment value is stored locally before the radio has actually received it, so a failed exchange leaves the program showing a value the radio does not hold. When a link is already busy, a set request is dropped without any word to the user.

Values typed into the adjustment sheet should reach the radio too. A value should show only once it has gone out whole.

Right now CloneWrite checks `controller_.ErrorSheets()`. If any sheet is in error, it shows the fixed `GI_Mess_DataError` text with an Ok button and returns. The user learns that something is wrong but not where. I want the message to name the first cell in error: its sheet caption, its 1-based index and the reason. It should also ask whether to go there. So I switch the prompt to YesNo. On Yes, I call `ShowEditPlace` when `controller_.FirstError()` gives a place, or just `OpenSheet` when only a sheet name is known. The place wording comes from the optional overlay key `GI_Mess_DataError_Place`, filled with three values. If the key or the first error is missing, `where` falls back to the bare caption. The view may be null, so the caption falls back to the raw sheet name and navigation is skipped. `GI_Mess_DataError` itself now carries one `%1` placeholder, so the overlay text has to change with this. The overlay test should check the `%1` on `GI_Mess_DataError` and exactly three places in `GI_Mess_DataError_Place`.

On the adjustment side, SetAdjustValue writes `*destination = value` at once when there is no read-back, then calls `AdjustWrite` and ignores the result. SetTwelveBitValue likewise calls `adjustValues_.SetTwelveBitValue(value)` before anything is sent. That is the cause of the stale display: the local store moves ahead of the radio, and a dead link, such as no echo, still leaves the new value in place. Both functions also return quietly when `link_.IsBusy()`.

I will not patch the store after the fact on failure. Instead I defer the store into a callback. A small SendAdjustValue helper takes a `std::function<void()>` that does the storing. It passes a lambda to `AdjustWrite` that runs the callback only when `result.status == kLinkOk`, and then calls `AdjustmentDone()` either way, as before. I return whatever `AdjustWrite` returns, so both setters become bool. In the read-back case the link itself fills the destination from the answer, so the callback stores nothing there. The busy branch goes through RefuseWhileBusy, which posts the first line of `GI_Mess_Adjust_Busy` as warning status text if the overlay has that key. If the key is missing it stays silent instead of showing an empty line.

For edited sheet cells I add SetSheetValue(link, value). It looks up the code with `AdjustmentCodes::Of(link)`. It returns false when the link has no code, or when the value is negative or above `AdjustmentCodes::Maximum(link)`. A twelve-bit code goes through SetTwelveBitValue. Anything else is sent as one byte with no read-back, and only then is `adjustValues_.SetSheetValue` updated. How the accessor calls this, and how it keeps the cells read-only until every value has been read, is outside this file. The header needs `<functional>` and the new declarations, and the `AdjustmentCodes` include comes in here.

Tests must pin down timing. The existing SettingValuesSendsTheirDigits expectation changes: the destination stays 0 until the run, then becomes 0x3C. I also want these cases covered. Typing into adjustment cells before a full read sends no frames. After a read, a value shows only once it has been sent, and the frames carry the right code and digits. The twelve-bit store ends at 0x0ABC, and the refresh count matches the writes. Finally, a write that fails or is refused because the link is busy leaves the working image and the store unchanged.